When no scripts run, the engine reuses one working copy of a template for every message while the template file stays unchanged. Yet for each message it again trims the output file name, reads the output definition, splits it into variable names, and works out the delimiter and line form. The result is the same every time. This repeated work costs time when a run has many messages. What depends on the template alone should be worked out once and reused until the file is parsed again. Output and reports must stay exactly as they are today.

Today HandOut either clones the parsed template into `kept.working` the first time or, on later messages, copies the parsed values back into the working copy through PutBackValues. After that, ApplyTemplate derives everything from the template each time. It calls OutputFault, which trims OutputFile, then takes the first output line, runs ParseOutput with "," and calls SetDelimiter. Nothing keeps those results. I want a shape slot stored with each Kept entry beside `working`, and a ShapeOf(path, tpl) accessor in the cache. ApplyTemplate can then fill that slot once and read it on later messages.

The slot must be tied to the exact working object. ShapeOf therefore returns nullptr unless `working.get()` is `&tpl`. A scripts-run clone never matches, and that is correct, because a script may change any of these values for one message. Load builds a new Kept with an empty shape, so a re-parse clears it. HandOut resets the shape when it makes a new working clone, so a stale shape never stays paired with a new copy. The aggregate initialisers in Load need the extra nullptr member. PutBackValues can pass ValueRef instead of Value, which probably saves a string copy on each message. I still need to check that SetValue copies its argument rather than keeping the reference.

The output-file probe still runs on every message, because the file's writability can change. So I split OutputFaultAt out of OutputFault and call it with the trimmed path taken from the shape. A shape is stored only if making it produced no reports, so a warning is still given on later messages. Tests should check three things: a second message without scripts reuses the shape, a changed file rebuilds it, and a scripts-run message never keeps one.